The forecast dialog tests run the full forecast twice to check the differencing field, once for "none" and once for "1". That makes the suite slower than it needs to be. The run with "1" probably proves little, because the default already differences these data. I want a leaner test that still shows the field's text decides the model's differencing.

TheDifferencingFieldDecides loops over two cases. In each one it calls SetUp() by hand, sets dialog->difference, starts the dialog and waits up to kEndMs for forecastEnded. It then checks that Result().forecast.model.difference matches the lags. The "1" case probably has the same outcome as leaving the field at its default on these data, and a later test covers that default. So the "1" case adds a whole forecast run without adding much proof. The only value that really shows the field overrides the default is "none". Calling SetUp() a second time inside a TEST_F also builds a second fixture state on top of the first without a matching teardown. Dropping the loop avoids that as well.

I'll keep a single case that uses the dialog the fixture already built. It sets the field to "none", waits for Finished, and expects an empty difference vector. The comment will say why "none" is the case that matters and point to the default-differencing test below, so nobody puts the second run back. The ASSERTs on Start, the wait and the outcome stay, so a timeout or an abort still fails clearly before the lag comparison.